The report test that compares the PDF's text with reviewed text builds one of its inputs in code. It takes the example lot's results, rewrites the first sample's classes to weigh less than nothing, and writes the resulting bytes out. Anyone reviewing the expected text cannot open the input that produced it, and the editing depends on the exact layout of the example CSV. I want every case in that test to read its results from a plain file kept with the test data. Each input should then be reviewable beside its expected text, and the test should stay simple.

At present, TheReportSaysWhatItsReviewedTextSays holds each case's results as a string in memory. Two cases load file bytes. The third comes from everyClassBelowNothing, which takes the example's text, finds the first data line after the header, splits it with csvFields, and replaces every field from index 30 onward with "-0,001". It then rejoins the fields with quotes and a "\r\n" line end and splices the line back in. Each case's string is then written to folder_/r.csv through an ofstream. So the input behind every_class_below_nothing.txt never exists as a file anyone can read. It also silently relies on the classes starting at column 30, on the quoting, and on the line endings of plain_comma.csv. If the batch output's format changes, the edited line could come out subtly wrong rather than fail loudly.

I will check that edited data into the test data as report/every_class_below_nothing.csv. It should hold exactly the bytes the helper produces today, so the expected text does not change. The simplest way to get them is to run the current helper once against the current example. Then the cases can all be paths: batchExpected("plain_comma.csv"), statistics/odd_samples.csv, and the new file. I could keep strings and load the new file with fileBytes, but once every case is a file, fs::copy_file with overwrite_existing into r.csv is more direct. It also removes the ofstream write and the shared example variable. overwrite_existing matters because r.csv stays in folder_ from one loop pass to the next.

everyClassBelowNothing goes away entirely. Whether csvFields or other includes are still used elsewhere in the file needs a look before trimming them. The comment above the test should name the new CSV so a reader can find the input beside its expected text. The test data location must be installed or reachable the same way statistics/odd_samples.csv is, which is probably just a matter of the file sitting under testData().

The test itself pins down the behaviour. The report from the checked-in file must still produce every_class_below_nothing.txt, with warnings running over the second page and the class table pushed onto a third. If the checked-in bytes differ from what the helper produced, that comparison will show it.